Finding a unit today means knowing which group and which converter slot hold it, because the main window has no way to look anything up by name. Users want to type a unit, converter or tool name and jump straight to it. Ctrl+F and a visible entry point in the main window should both open this search.

The main window reaches converters only through the eight group buttons and the slot buttons. The tool table also has no entry for a search window. The finder is a separate window, so the main form needs two things. It needs a way to open it: a FindEntry button in the free area of the slot panel below the last slot, plus a window-wide Ctrl+F action so the shortcut works even while the sheet's boxes have focus. It also needs a handler for the finder's choice, FindUnit_ConverterRequested(converter, unit). I could reproduce the navigation inside the finder, but it is better to reuse what a user click already does. That means calling SelectGroup on the converter's group and then SlotButton_Click on its slot, so the group buttons and the sheet stay consistent.

On edge cases, a converter number below 1 or above kConverterCount is ignored. A unit of -1 means the converter's title was chosen, and I still pass that to the sheet's focusUnit. The handler reactivates the main window and checks m_sheet before using it. Tests should check that a request selects the right group and slot, that out-of-range converters leave the state unchanged, and that Ctrl+F opens the finder.